Menus, knobs and faders each enforce their own private copy of the same 16384-value limit for a broken layout range. The copies can drift apart. The limit should be defined once, for all control kinds, so every reader rejects oversized ranges the same way.

Today createSysExKnobControl checks its message count against a file-local kMaxKnobMessages of 16384. The fader code has kMaxFaderMessages and the menu code has kMaxMenuEntries, both also 16384. Each copy carries its own comment claiming it is larger than what any control of its kind sends. Because they are separate constants, anyone who raises one for a bigger control silently leaves the others behind. I'll move the limit into the UIConfigManager class as a public static constexpr, kMaxControlValues, and have all three checks use it. The knob test reads `count >= 1 && count <= kMaxControlValues && std::fabs(lo) < 1e9`, which keeps the bound inclusive exactly as before.

The knob compares a double against an int constant, which promotes cleanly. The header is also getting a byte budget, kMaxControlSysexBytes, for calculateSysexWithChangingByte, but that belongs to other code, not the knob. Tests should pin that a knob range of exactly 16384 values still gets messages, 16385 is logged and leaves the action empty, and an inverted range is rejected.